Typing in a long SQL script is slow. Each keystroke or background recolouring repaints the whole editor viewport and the line-number ruler, and it walks every visible line to draw backgrounds. Edits should repaint only what they affect, and recolouring of far-off text should leave the view alone. Quotes should still recolour the shown text at once.

At the moment the storage's needsDisplay signal is wired straight to viewport()->update(), so any recolouring, even of lines far off screen, repaints everything. Every updateRequest also redraws the ruler, including the small one-line updates that typing causes. The background drawing (active range, parameter boxes, query break lines) calls visibleBlocks() for the whole viewport, often once per helper. I plan to give needsDisplay a TextRange and repaint only when that range touches the span of the shown blocks, which is why the header needs the TextRange include. I will add a visibleBlocks(QRect) overload so the ruler walks only its exposed band. It should add up heights from the first visible block, because calling blockBoundingGeometry for each line costs the square of the line count. The ruler should redraw only when dy is nonzero or the request covers the whole viewport.

Edge cases are an empty view, where no blocks are visible, and the range touching the very first or very last shown block, which the inclusive comparisons must catch. drawBackground also has to take the blocks and filter them to the exposed rect. newLineInserted can take the previous block instead of scanning the string. I also plan a colourBlocks helper, which probably colours just the blocks being shown. The test should check that typing a quote in a long, fully coloured script recolours the painted lines right away, and that the rest follows in steps afterward.